While a job list is being sent to a printer or port, the window shows only an hourglass. Nothing tells the user which copy of which file is going out or how far along it is. Closing the window mid-run can also cut a copy off half written. The hint bar should show the run's progress and then return to the guide text. A close asked for during a run should wait until the run ends.

Today ApplyLayout writes the mode's guide text straight into Aanwijzingpanel, and Services hands the output layer the files, spooler, cursor, pump and messages, but no clock and no progress sink. During a run the panel has nothing to show. There is no OnCloseQuery either, so a close arriving through the pumped messages shuts the form while a copy is being written. I'll move the guide text into one place, ShowGuideText. It stays quiet while runProgress_ is set, so a relayout during a run can't overwrite the progress line, and the run scope calls it again when it ends. Services then gets the clock and runProgress_ so that block-level percentages can be reported.

For closing, I'd rather defer than refuse. FormCloseQuery returns false while FRunInProgress is set, remembers the request and notes it in the progress line. RunEnded then closes the form, unless a batch run will close it anyway. Tests should check that the guide text comes back after both successful and failing runs, and that a close asked for mid-run only hides the window after the last copy is out.